On X11, a screen panel shown with ignoresMouse set (the floating mascot, for example) still gets in the way. Under a reparenting window manager such as openbox, clicks can land on the manager's frame instead of the window beneath. Also, because the panel is made transparent to input as a whole, it stops hearing keys, so a keyboard user who moves focus onto it cannot reach its menu. Letting clicks through should mean only that clicks pass to the window below. The panel should still take clicks again when asked to, and still hear keys once it is focused.

Today, when a ScreenWindow is built with ignoresMouse, it adds Qt::WindowTransparentForInput to its window flags. On X11, that flag does more than let the pointer through. It also takes the window out of keyboard input. So a panel that is only meant to be click-through can never hear a key, even after someone deliberately focuses it. That is wrong for the mascot, whose menu has to stay reachable from the keyboard.

The cleaner tool on X11 is the SHAPE extension's input region. An empty input rectangle list lets clicks through and leaves focus and key delivery alone. Setting the input mask back to none restores input over the whole window, at whatever size it has by then. I'll put this in a helper, setClickThrough. It records the state in a property and falls back to the Qt flag when there is no X11 connection. The constructor will then add WindowTransparentForInput only when x11Connection() returns nothing. I'm also pulling the repeated native-interface lookup into that x11Connection() helper.

There is a catch with reparenting managers. Openbox copies a client's input shape onto its frame only when it is told of a change after it has taken the window. A region set before mapping leaves the frame still catching clicks. So once the window gets its first Expose while visible, I reapply the region if the property says click-through, and then let the watcher delete itself. Doing it only in the constructor, or only on the Qt flag, would miss this case.

The edge cases I care about are these. Switching setIgnoresMouse off and on again at runtime has to work. Clearing the input mask must cover a window that has since been resized. Re-enabling click-through must not disturb keyboard focus. setIgnoresMouse probably needs to route through the same helper, and that still needs a look.

The test places an ordinary widget under a floating panel and watches presses on both windows. A click at a point over both should reach only the window beneath, and that proves the frame lets it through too. After setIgnoresMouse(false), the same click should reach only the panel. Then I turn click-through back on, let the panel accept focus, activate it, and inject a real Return key press and release through XTest on a separate connection. Keycode 36 fits Xvfb's default keymap, and a round-trip input-focus query makes sure the server has processed the events. The panel must receive exactly one key press.